The File menu has Save and Exit, but no way to put the current font map on the phone. Users need an "Export for the phone…" command. It should pick the target folder, the phone family and the engine folder, warn before replacing files, show progress with a way to cancel, and report how the export went. It should also be reachable from the copy list window.

Right now buildMenus adds Save, then an unnamed-variable separator with the object name "cccc", then Exit. Nothing in the main window knows how to export. I'm putting the export logic in its own QObject, ExportCommand, and keeping only the wiring in MainWindow. A buildExportCommand(QMenu*, QAction* before) helper lets me insert the action right before the existing separator without changing the menu order. To do that, buildMenus has to keep that separator in a variable. The window holds a raw m_exportCommand pointer and exposes it through exportCommand() so tests can reach it. I'm assuming it is parented to the window through the QWidget& it takes, but that needs a check in the constructor.

The sources lambda only passes a slot's font file when the inspector's FaceName is non-empty and matches the map's face, so a typed face never exports a stale file. The side windows are created lazily, so I hook phoneModelMade and copyListMade instead of connecting at startup. Tests should pin the menu position and object name cmd_export, the face-match rule, and that a confirmed family flows into start().